Saving the settings or connection profiles can destroy what is already stored. When the disk fills during a save, the old file ends up damaged rather than untouched. Two settings keys open at the same time overwrite each other's values. A file rewritten quickly at the same size can be read back with stale contents. The profiles INI file is written the same way, so it has the same weaknesses. A failed save should leave the previous file exactly as it was, with nothing left behind. Concurrent keys should keep each other's values, and rewrites should always read back fresh.

Today the profile code in this file opens the INI with a bare QSettings in openIni and checks status() for FormatError. commitIni takes the file name, calls PrivateFileWrite::prepare and PrivateFileWrite::commit, and throws FileError on failure. If it created an empty file only for this write, it removes it first so the INI back end does not switch on by accident. SettingsKey does the same thing with a dirty_ flag. Both paths hand QSettings its own file and let it write there. The new tests point at the weak spots. A size-limited write must leave the old bytes intact with no staging copy left in the directory. An outer key closed after an inner one must keep the inner key's value. Twenty same-size rewrites must each read back at once, which probably defeats a QSettings cache keyed on size and timestamp.

I am not patching each caller. I am putting one wrapper, SettingsFile, between the callers and QSettings, and both the settings key and the profile INI go through it. It is built from a factory that opens a QSettings on demand. Here that is a lambda capturing the INI path, and for SettingsKey it is openStore. That lets the wrapper reopen the file fresh when it commits, and merge only its own pending writes and removals onto what is on disk now. That is what keeps concurrent keys from clobbering each other. It also exposes malformed(), contains, value, setValue, remove, hasGroup, hasChanges, commit() and fileName(). In this file, IniProfile holds a SettingsFile&. openIni still rejects an unreadable existing file and logs a malformed one. LoadConnectionProfile and DeleteConnectionProfile use hasGroup instead of childGroups().contains. commitIni shrinks to a commit() call that throws FileError with the file name.

The edge cases move into the wrapper, so I need to check it covers them. A file created for a failed write must not survive empty. Otherwise ProfilesIniExists would start reporting the INI back end. A malformed file must still be left whole on a failed write, and the test runs that case too. A remove followed by a commit must drop the whole section. The PrivateFile include goes away here. I still need to confirm whether anything else uses PrivateFileWrite before deciding its fate.

SettingsKey needs the matching change: file_ and closed_ replace settings_ and dirty_, and the destructor commits only if the key is not closed and has changes. For tests, the profile store should check that a full disk during SaveConnectionProfiles throws FileError for the INI and StoreError for the store. In both cases the stored file must be byte-identical afterwards. The settings key tests cover concurrent keys, failed writes with no leftover files, and same-size rewrites.